The settings test's table of cases lists the expected problem fragments as a Qt string list, filled from plain string literals. That leans on implicit conversion from C strings to QString, which probably breaks or warns in builds that disable such conversions. The table should keep its literal fragments, with every conversion explicit, and the test should still check each reported problem against its fragment in order.

Right now each Case in KeysValuesAndProblems carries problemParts as a QStringList. The brace initializers probably give it bare literals, so each one turns into a QString through an implicit conversion. The check loop then indexes both lists by qsizetype and calls contains with the QString fragment. I want the table to hold raw literals, so problemParts becomes a std::vector of const char*. The aggregate initializers stay as they are, including the empty {} for the "empty" case, and I need to include <vector>. I could wrap every fragment in QStringLiteral instead, but that clutters each row of the table. Keeping plain literals and converting once, at the point of comparison, is cleaner.

The change of type has knock-on effects. read.problems.size() is a signed qsizetype, and the vector's size() is a size_t. I cast the problems count to size_t in ASSERT_EQ so the comparison isn't mixed-sign. The loop now runs over size_t and casts back to qsizetype when indexing read.problems. That is fine because the earlier ASSERT_EQ has already ended the whole test if the counts differ. Each fragment is converted with QString::fromUtf8 before contains. The failure messages stay the same: all problems joined on mismatch, and the single problem text otherwise. The test's meaning doesn't change. It still pins the exact number of problems, and that the i-th problem contains the i-th fragment, for every case.